The polyline header and the related geometry, path and font sources are formatted inconsistently. Some lines run past the column limit, trailing comments have two spaces before them, and short functions are expanded. We want one uniform formatter style across these files so that reviews show only real changes.

In this header the declaration of `arc` runs on one long line. The trailing comment on the mutable `lengths` cache is preceded by two spaces. The neighbouring sources show the same mix: one-line bodies sit spread over three lines, `} // namespace` closers carry two spaces, switch cases sit flush with `switch`, and brace-less or chained if/else statements share a line. Nothing here is a behaviour problem. The code has simply not been run through one consistent set of formatting rules, so every edit risks unrelated whitespace churn.

I am applying the style mechanically rather than hand-tuning individual spots. So `arc` wraps its trailing `circleResolution` parameter onto an aligned continuation line, and the comment gets a single space before it. The signatures and default arguments stay exactly as they are, so callers need nothing. No test is meaningful beyond confirming the project still compiles and existing tests pass unchanged. Other files touched by the formatter probably need the same check.